Two test suites each carry their own copy of the code that finds, in the integration guide, the shell command naming the newest kept journal, points it at a test folder, and runs it. The copies have drifted. When the guide shows no such command, one copy returns an empty string, while the other quietly returns "false", which then runs as a shell command that prints nothing. I want one shared way for tests to get the guide's command for a given folder. When the guide lacks the command, every test should fail with the same clear message.

The kept-journal test has four local helpers. ReadText reads the guide. ShellOutput runs a command through popen and collects its output. GuideCommand finds the first line containing "ls -t /var/lib/tq4ls/" and returns the text from "ls -t " onward, or an empty string. InFolder swaps every "/var/lib/tq4ls/" for the test's folder. The crash-recovery test has its own ShellOutput and a GuideCommand(folder) that merges the lookup and the swap. That version returns the string "false" on a miss, so a guide with no such line does not fail loudly. The command just prints nothing, and the assertion that follows reports a confusing mismatch.

I'll move this into a shared test-support header. It will expose one function that takes the guide's path and the folder and returns the finished command, or an empty string when the guide shows none. Both suites include that header instead of keeping copies. I prefer the folder-taking signature over keeping InFolder as a separate step. Every caller wants the command for a specific folder, and the crash suite already works that way. Returning empty rather than "false" lets each call site say ASSERT_FALSE(command.empty()) with the message "the guide shows no command that finds the kept journal". ShellOutput is still called in both suites, so it probably belongs in the same header. I need to check whether ReadText or the crash suite's RecoveryReadText is still used elsewhere before deleting anything more.

One edge case is the folder substitution. In InFolder, the next search starts at the point where the replacement was inserted, and the crash version searches from the beginning each time. If the folder text itself contained the example path, either loop could keep matching its own output. The shared version should resume its search after the inserted text. A test's temporary folder is unlikely to hit this, but the helper should not depend on that.

At the call sites, the newest-journal test builds its command after the folder exists and then asserts it is non-empty. The cut-replay test now builds the command inside its per-extension loop, and the assertion moves into the loop too. It still strips ".xplog" for the extensionless case. The crash-recovery test gains the same assertion before its kill-and-recover runs. Its later check, that the command names the kept file, now calls the shared function. The existing tests already pin the behaviour: each names the newest kept journal and names nothing for a cut replay. What matters now is that a guide missing the command fails with the message above in every suite, rather than surfacing as empty output.